Looking up translations in the translation memory does more work than it needs to when it reports where each candidate came from. The query that reads a text's pairs joins the origins table on every row, both ways round, to fetch the origin's name. There are only a few origins, but there are many pairs, so the same handful of names get fetched again and again during a single lookup. Lookups should give exactly the same candidates, each still carrying its origin's name, without repeating that work for every pair row.

Today kPairsOfText is a UNION ALL of two selects, one for pairs where the text is the source and one where it is the target. Each joins texts to get the other side's text and language, and each also joins origins to return o.name. In lookup, read_pairs steps through the rows for each wanted id and builds a Candidate from columns 0 to 4, with column 4 being the origin name as text. Every row therefore carries a string copy of a name drawn from a tiny table, plus an extra join on every pair.

I want the query to return p.origin, the number, and resolve names on the C++ side. I keep a small unordered_map from origin id to name for the lifetime of the lookup call. On a miss, a prepared "SELECT name FROM origins WHERE id = ?1" is reset, bound and stepped, and the result is stored. Each distinct origin costs one query per lookup, and after that it is a hash lookup. The lambda returns a const reference into the map, and Candidate copies it. The alternative is to load the whole origins table up front, but fetching lazily only touches origins that actually appear. Caching across lookups would need invalidation when origins change, so I keep the cache local to one lookup.

On edge cases: if the name statement fails to prepare, the lookup returns the answers gathered so far (probably empty) with why set, just as other prepare failures there probably do. If an origin id has no row, the old inner join would have dropped that pair completely. With the new code the pair is kept and gets an empty name. That is a small change in behaviour, and it only matters if dangling origin ids can exist. The step result of the name query is not checked for errors beyond SQLITE_ROW, so an error also gives an empty name.

A test should pin down that candidates from pairs with different origins, in both directions, come back with the right origin names. It should also check that the best-candidate ranking still holds.